When the command-line tool builds a new show from photos, every slide gets a fixed back colour, and there is no way to choose another. Users want to pick the slide background when creating a show, given as an RRGGBB hex value on the command line. Malformed colours should be rejected with a failing status, and no file should be written.

Today the "new" command takes an output path and a list of images and writes one slide per photo. The slide's back colour is not something the user controls, so a show meant for a dark room can't be made in one step. I want a --background option that takes six hex digits in the usual RRGGBB order. The record stores BackColor as 0x00BBGGRR, though, so the parser has to swap the red and blue bytes before writing. For 102030 the slide should carry 0x302010, not 0x102030. That swap is the likely mistake, so the test has to pin it down exactly.

Validation should be strict. Five digits, non-hex characters and seven digits must all fail. I'd rather not lean on a lenient toUInt that accepts any length. It matters that the option is checked before the output file is opened, so a bad value leaves no bad.qvs behind. The test also reads the result back through "info" JSON, which checks the full round trip rather than just the parser.